The heap-budget death test that checks a small page costs at most 4 KiB builds its pages through a shared helper at the top of the file. Its comment speaks for several uses, but this test is probably the only caller left. Make the test self-contained so a reader sees exactly which pages are measured, without any per-page budget or page shape changing.

Today AddSmallPages sits in the anonymous namespace next to kEmptyDocument. Every 1000 pages it calls doc.GetRootPages()->AddPages(-1) to open a new page-tree node. Each page's contents get a MoveTo(10, 10), a LineTo(100, 100) and a Stroke. Its comment describes it as the general way a document's object size is measured. As far as I can tell, ASmallPageTakesAtMost4KiBOfHeap is the only test that calls it, though I still need to check the rest of the file. A one-caller helper with a general comment makes readers look for other uses that probably don't exist.

I will move the loop into the test's child process, between the inUse() snapshot and the per-page division, and shorten its comment to say what the pages are. It must stay byte-for-byte equivalent: the same `i % 1000 == 0` check, so the first page also gets a fresh node, and the same three operators. That way the measured bytes per page, and the `perPage <= 4096` exit condition, keep their meaning. Then I delete the helper so nothing is left unused. The test itself stays the pin: it must still exit 0 when a page fits the 4096-byte budget. The small-page benchmarks elsewhere probably build their own pages, so they shouldn't depend on this helper, but I'll confirm that.